The main window presenter is supposed to be platform-neutral, yet it holds Win32-specific tray details. These are the tray icon's identifier, the tray callback message (WM_USER + 1), and a translation of raw Win32 mouse message numbers into tray events. Skins other than Win32 have no use for these. The Win32 knowledge should live with the Win32 skin, and the presenter should only receive tray events. Its behaviour and the tray's behaviour should not change.

TqnMainPresenter declares kTrayIconId (100500) and kTrayCallbackMessage (0x0400 + 1) next to kMaxTipLength. It also has a static TrayMouseEvent that maps 0x202, 0x205 and 0x209 to PrimaryUp, SecondaryUp and MiddleDoubleClick, and returns nullopt for anything else. TfrmMainWin reads its kTrayIconId and kTrayMessage from the presenter and calls P::TrayMouseEvent in OnTray. None of this is presentation logic; it is Win32 message plumbing sitting in the shared class. The header comment even says skins differ, since a skin that reports middle clicks one by one uses TrayMiddleClick instead.

I am moving the identifier, the callback message and the mapping into a Win32-side header, gui_win32/tray_messages.h. TfrmMainWin includes it and takes its constants and TrayMouseEvent from there. I considered keeping a thin forwarding declaration in the presenter, but that would leave the dependency in place. kMaxTipLength stays, because tip truncation is presenter behaviour. Its comment gets reworded so it no longer describes record sizes or the removed constants. The class comment should point to the new header rather than to TrayMouseEvent.

The values must move unchanged: a button going down (0x201) is still no event. The presenter test that called TrayMouseEvent now passes TqnTrayEvent values directly. Its check that 0x201 yields nothing leaves the presenter tests. The Win32 window test should pin that down instead: sending WM_LBUTTONDOWN and WM_MOUSEMOVE to the tray leaves the hidden window hidden, and WM_MBUTTONDBLCLK still shows it.